Today each settings entry is an anonymous row that pairs a section, a key and a control, and its default sits loosely in the row. Menu check items give no key at all and probably fall back to the control's caption, so the stored key hangs on the menu text. No other code can refer to one setting on its own. I want each setting declared once, with a typed default and an explicit key, and then tied to its control. The saved file, its key order and the load behaviour must stay exactly as they are.

At present the test window builds its rows on demand through `Table()`, a `std::vector<SettingRow>` whose entries are brace-initialised tuples: section, key, then a target such as `&once`, `CheckListTarget{&dirs, true}`, `PlacementTarget{&frame}` or a `CustomTarget` holding a load lambda and a save lambda. An optional trailing default follows, like `"默认"`, `true` or `-1`. Three play rows pass an empty key. The expected file text still writes `仅播放一次=真` and `复制=真`, so an empty key probably means "use the control's text". That ties the stored key to the visible caption. The companion menu table also still reads captions through `Caption::` constants and `core/CheckStates.h`, which is probably the same coupling.

The fix I want is a small typed object per setting: `Option<T>` carrying section, key and default. Controls are then attached through a binder header, `settings/gui/OptionBinder.h`, in place of `SettingsTable.h`. `Bind(option, &widget)` covers check boxes, actions, line edits, combo boxes, the multi-line notes (`Option<MultiLineText>`), the check list (`Option<CheckList>`) and the plain `int`. `Step(section, load, save)` replaces the custom row, and `BindPlacement` replaces the placement target. I prefer this over keeping `SettingRow` and adding an option overload. Two ways to declare the same setting would invite drift, and the empty-key fallback would survive. With every key written out, the menu table can use plain literals such as `s(u"仅播放一次")`. It no longer needs the caption constants, and the CheckStates include can go.

In the test, the options become members of `Window` next to their widgets, and the bindings are built once in the constructor into a `bindings` vector. That means `SaveSettings` and `LoadSettings` take `saved.bindings` and `loaded.bindings` instead of calling `Table()`. The custom lambda still captures `this`, and the bindings hold pointers to the window's own members. So a `Window` must not be copied or moved after construction. The test only ever constructs it in place, and I should keep it that way.

The check list keeps its behaviour. Formerly it went through `CheckListTarget{&dirs, true}`, and the `true` now has to be implied by binding a `CheckList` option. I need to confirm the binder does the same thing for `dirs`. Each row's default also has to come out of the option type, since the binding no longer spells it out.

The existing tests should pass unchanged apart from the call sites. `roundTripInTableOrder` pins the exact file text: `[播放]` with the once, step, recurse and copy keys in binding order, then `[导入]`. It also pins that the section is restored to `其他` afterwards. It checks that the step runs in sequence: `customSaw` reads `1 1 播放`, so the step sees `once` already loaded and `recurse` still holding its pre-load `true`.

`missingKeysKeepControlsAndGiveDefaults` pins the other side. Absent keys leave controls alone or apply the option's default: `默认` for the last file name, `1` for regex, and `-1` for the position where it is absent. In that test the stored `当前位置=12.9` truncates toward zero to `12`, and loading writes nothing back to the file. Together these show that moving defaults onto typed options changes no observable behaviour.